The Spring server generator writes every class in a type by its simple name. A DTO can share its simple name with another class in the same file, for example the group's service class or a validation annotation. The generated Java then refers to the wrong class, or has clashing imports, and fails to compile. In those files the colliding class should be written by its qualified name.

Today `javaTypeText` builds text such as "List<Pet>" by running `classNameFromQName` on every level. `typeImports` lists each `typeName` and `typeArgument`, and the callers add all of them to the source file. `Method::importType` does this, and so does `NamedType::collectData`. Nothing checks whether the simple name already stands for another class in the file. A DTO named like the service class, say `com.example.dto.PetsService` inside `PetsService`, ends up imported and written as "PetsService". That is wrong. The decision belongs to the file, since only the file knows what each simple name means there. So I plan to have the source file answer for each class and make `javaTypeText` take a writer callback: one overload takes the source file, and one takes any function, so tests can still get the plain simple-name text.

`typeImports` goes away, and both callers pass the file instead. In `NamedType`, the annotation imports have to be added before the type text is written, so the annotations claim their names first and a DTO with a clashing name is the one written qualified. The type-map tests need a local simple-name writer. The import-count check becomes a count of written classes, `kLinks + 1`, because each class is now written once per level instead of the old list shape. Source-file tests should pin down which qualified name keeps each simple name.